Entries that the layer writes to the event log currently carry the running program's file name as their source, so voiceintake and pageintake report under different names. All of the system's programs, this layer included, should report under the single source "KIVOBOX". That keeps the log consistent and easy to filter.

Right now PlatformReportEvent builds its source name at every call. It takes the module path from GetModuleFileNameA. If the path fits, it uses whatever follows the last '/'. If that call fails, or the path fills the buffer, or there is no slash, or the slash ends the string, it falls back to "kivo". The name then goes to RegisterEventSourceA. Each program therefore writes under its own file name, with the same fallback. A fixed source removes that lookup and the std::string, and the same name turns up whatever the executable is called.

I'll put the name in the header as a macro, next to the declaration, and rewrite the comment there so it no longer promises the file name. Saving and restoring the last error and the user SID handling stay as they are. The VoiceIntake and PageIntake event-log tests currently expect "voiceintake" and "pageintake" and must be changed to expect "KIVOBOX". Those tests should pin down that every entry read back after the action carries exactly that source. Other tests that check the source probably need the same update.